The command dispatch in CommandLine::run checks for "bands" in the middle of its chain, after "value" and "smd-for", which makes it harder to follow when read against how the commands are usually listed. "bands" should be handled first, and every command must keep answering exactly as it does today.

Today run() picks an answerer by comparing asked->name against a string in an if/else chain. It tries "value" first and "smd-for" after that, with "bands" placed before the shared "combine"/"ratio" branch. Each branch builds a lambda that captures locale, and some of them also capture value or value.unit, so that every line reuses the same setup. The names being compared are all distinct literals, so the order of the branches never decides which one matches. Moving the "bands" branch is purely about reading order. I probably want it to match the order in which the commands are presented elsewhere, but that still needs a check against the help text.

So I will move the whole "bands" branch to the head of the chain unchanged. It still calls answerBands(text, locale). "value" becomes the first else-if, and everything after it stays as it is. I am deliberately not rewriting the chain into a table or map. That would touch the per-branch captures, such as the divider flag in the "combine"/"ratio" lambda and CombineTables, which run() builds once per run before the chain. Tests should confirm that "bands", "value", "smd-for", "combine" and "ratio" each still reach their own answerer with the same output. Existing tests should pass without edits.